In the driver build, the control device's access rules are applied by a descriptor assembled by hand, because that build cannot read SDDL. That code sits entirely inside the kernel-only path, so the host tests never run it. The host build instead applies the SDDL string "D:P(A;;GA;;;SY)(A;;GA;;;BA)". Nothing checks that the two agree. We want a host test to show that the hand-built descriptor admits SYSTEM and the administrators and refuses a standard user, exactly as the SDDL does.

Right now the kernel-mode IoCreateDeviceSecure builds its DACL inline. It sizes an ACL for two ACCESS_ALLOWED_ACEs plus the SYSTEM and administrators SIDs, allocates it from paged pool with EnginePoolTag, and adds FILE_ALL_ACCESS for each SID. It then wraps the ACL in a SECURITY_DESCRIPTOR and applies it through ObOpenObjectByPointer with WRITE_DAC. All of this sits under VH_KERNEL_MODE inside an anonymous namespace, so nothing outside the driver build can reach it. The host path works from the AdministratorsOnly SDDL, and the only thing linking the two is the hope that they stay in step.

I'll lift the ACL and descriptor construction into BuildAdministratorsOnlyDescriptor and declare it in device_security.h. It goes outside the kernel guard, and the caller frees the returned ACL. On failure the function frees the ACL itself and nulls it, so the caller's cleanup is unaffected. IoCreateDeviceSecure keeps its create, open and apply steps and calls the helper. Its later free of `acl` still needs a look to confirm it handles a null pointer. I'm not copying the ACE list into the test, because a copy would only check itself. The test has to exercise the same code the driver runs. This relies on the host fakes providing the Rtl ACL and descriptor calls and SeExports, plus a new SddlOf that renders a binary DACL as SDDL.

The test pins the rendered SDDL to "D:(A;;0x1f01ff;;;SY)(A;;0x1f01ff;;;BA)". For both administrator and standard user, and for several access masks from a bare open up to WRITE_DAC, it checks that DescriptorAllows grants access only to the administrator. It checks a copy of the AdministratorsOnly string the same way, so drift in the hand-built descriptor shows up.